The GDB stub only runs the recorded firmware forward. From GDB we want to go back in time: reverse-stepi should undo one instruction, and reverse-continue should stop at the last write under a watchpoint, at a breakpoint, or at the recording's start. Backtracking to find who wrote a peripheral register is the main reason to debug under the simulator.

Today the GDB server drives the machine forward only. Reverse-stepi and reverse-continue have nothing behind them, so a user who overshoots has to restart. The new timeline can restore the board state at any recorded cycle and can step back one instruction, so the stub should use it. That means reporting reverse-step and reverse-continue support, mapping the "bs" and "bc" packets onto the timeline, and keeping watchpoints and breakpoints working while going backwards. Watch hits should show old and new values the way GDB expects, and reaching the beginning should report "No more reverse-execution history." A monitor command that reports the recorded range ("recorded from 0") probably needs adding too. Where exactly the stub hooks between_runs() still needs a look.

The end-to-end test runs consolefw-64 with input "32" under gdb. It first checks that after stepi then reverse-stepi the registers from r0 up to cpsr are identical. It then checks the forward watch on 0x7F00601C ("New value = 900"). Next it reverse-continues from kelto_uart_putc back to the last store ("Old value = 900", "New value = 0", in kelto_timer_configure). Finally it reverse-continues to the start, landing in main with the history-end message. This pins down both exact state restoration and the stop reasons.